Closing or destroying the Zarn HD PTZ connection can hang. StopThread waits for the PTZ worker thread with no limit, and a request held in a host-name lookup does not answer the abort. Closing a camera's PTZ should finish within a bounded time and still never leave the worker running on a freed object.

Today CZarnHDPTZComm::Close aborts the sender so that a request in progress returns at once. It then calls CBasePTZComm::Close, which waits for the thread, and then resets the abort. The trouble is the host-name lookup: the abort does not reach it, and StopThread joins with no bound, so Close can block for as long as the lookup lasts. The base worker now accepts a stop bound. A thread that outlasts the bound is let go, and its owner then deletes the comm through Discard and not at once. I set the bound from the device's requestTimeoutMs and fall back to 5000 ms when that value is not positive. Any aborted request should return well inside that time.

Two edge cases need care. After a let-go, the sender must stay aborted so that the orphaned thread ends without sending, which means ResetAbort runs only when ThreadLetGo is false. The destructor also has to call EndThread after Close, so that the worker has ended before the client goes away. Tests should pin down four things. Close returns within the bound while a lookup is stuck. The sender stays aborted after a let-go. The destructor waits for the let-go thread. A later StartThread refuses to start a second thread.